Temporary files made while a text file is written atomically carry only the target's name and a per-process counter. When two processes write beside the same target, their temporary names collide. A leftover temporary also says nothing about which process made it. Temporary names should identify the writing process, and callers should be able to tell from a file name whether it is such a temporary and whose it is.

Right now createTemporaryBeside builds ".NAME.tmp<n>" from a counter and opens it with "wbx". The exclusive open keeps two writers from sharing a file, but two processes start their counters at the same point and keep colliding. They burn through the 100 attempts against each other's names. More importantly, something that tidies a directory can't tell a stale temporary from one a live process is still writing. I'll put the process id from ::getpid() between the target name and ".tmp", giving ".NAME.<pid>.tmp<n>". The header comment on writeTextFile needs to state this form. I also need a parser that returns the pid from such a name.

For temporaryFileOwner I'll read the name from the right, not the left, because NAME can itself contain dots and even ".tmp". I search with rfind for ".tmp" and require digits after it. Then I rfind the dot before that, which must not be the leading dot, and require the segment between them to be all digits. The pid is capped at nine digits so that std::stol can't overflow a 32-bit long.

Anything else gets nullopt: no leading dot, an empty counter, an empty pid, or an old-style ".NAME.tmp3". Tests should cover dotted target names, names ending in ".tmp" with no counter, a ten-digit pid, and a round trip of a name createTemporaryBeside actually produces.